Pattern-based word search runs the compiled regular expression against every dictionary word, even though a short phonetic spelling can only ever match short words. Long words should be skipped cheaply, and the results must stay exactly the same as today.

Right now the pattern overload of SearchWordLists builds a whole-word RegexMatcher and calls MatchesValidText on every candidate word. The patterns that come out of the phonetic RegEx builder use only a small syntax: literals, bracketed classes, groups, alternation and "?". For that syntax the longest possible match has a fixed length, so any word longer than that can be rejected by a size comparison before the regex runs. I will add a header-declared MaxMatchLength that walks the expression recursively. Groups add the length of their longest alternative, a class counts as one unit, and "?" changes nothing. It returns nullopt for "*", "+", braces, ".", escapes, anchors, negated classes, unbalanced parentheses and surrogates, because surrogates would break the rule of one character per code unit. When it returns nullopt, the search falls back to npos, which means no bound at all.

The danger is a bound that is too small and silently drops real matches. Tests need to check the computed lengths for nested groups and alternatives, and that every unsupported construct gives nullopt. A test over the whole dictionary should then compare bounded and unbounded searches for several spellings run through the builder, and assert that each of those builder patterns has a bound at all.